Resetting all app data while a Telegram save, chat lookup or test message is still running can be undone. The operation finishes after the reset, writes its result back, and the wiped chat ID reappears. A reset should be refused until no Telegram operation is running.

Reset-all-data clears the stored Telegram chat ID. The Telegram save, chat lookup and test probably run asynchronously. If one of them is in flight when the reset happens, its completion probably writes the chat ID back afterward, so the reset is silently partly undone. Cancelling each operation could work, but it needs per-operation cancellation plumbing. Gating is simpler: canResetAllAppData reports false while any of the three is busy, and resetAllAppData itself checks the same condition, so a caller that skips the UI check cannot get around it. The Advanced settings maintenance buttons presumably follow canResetAllAppData already, so the button disables on its own, but that still needs a look.

The test sets each busy flag alone through PlannerTestAccess::setTelegramBusy, which has to exist or be extended. With a flag set, the test expects canResetAllAppData to be false and a reset attempt to leave the chat ID "42" in place. After the flags clear, it expects the reset to be allowed and to empty the chat ID. Running the three cases in one table proves that each flag blocks the reset independently.